The desktop window can be opened larger than the phone's 480 x 720 screen, at an integer or fractional factor. Today the shell still paints every frame at 480 x 720, so the host can only enlarge a small image, and text comes out blurry. The wanted outcome: each frame is drawn at the host's own scale, so a scaled window shows sharp text and shapes. Layout, input coordinates and per-pixel inspection in tests should stay in phone pixels. The headless host should behave exactly as it does now.

Right now Shell's constructor creates the screen surface as a fixed kScreenWidth x kScreenHeight RGB24 image. RenderFrame hands Present exactly those dimensions. PixelAt indexes straight into that buffer. So whatever scale the SdlHost opened its window with, the shell only ever produces a 480 x 720 frame and leaves the host to stretch it. That stretching is the blur. Since the host is the only part that knows the window's scale, I'm promoting Scale() onto the Host interface as a pure virtual. SdlHost already has a Scale() and only needs override, and HeadlessHost returns 1.0.

In the shell I read the scale once into scale_. I size the surface at the rounded product with std::lround, because a fractional scale must still give a whole-pixel buffer. In RenderFrame I apply cairo_scale, so every drawing call keeps working in phone coordinates. The other choice would be to thread the scale through every widget's geometry, which touches far more code for no benefit. Present should then report the surface's real width and height rather than the constants.

Text needs its own handling. cairo_scale alone would lay Pango text out at phone size and then magnify it, and glyph shaping and hinting would still follow the small size. So Canvas gets a static way to set the shared Pango context's matrix. Cached layouts were made for the old size and must be dropped when the scale changes. Shells nest through g_current and previous_, which means the destructor has to restore the previous shell's scale, or 1.0 when no previous shell exists. Otherwise a benchmark or test that builds a scaled shell would leave later headless shells laying out text wrong.

PixelAt keeps its contract of phone pixels. It still bounds-checks against kScreenWidth and kScreenHeight, maps the point by truncating x * scale_ and y * scale_, and clamps to the surface edge in case rounding made the surface slightly smaller. Tests should pin down several things. At scale 1 the output is unchanged. At scale 2 the presented frame is twice the size in each direction and PixelAt samples the right spot. A fractional scale never reads past the buffer. After a scaled shell is destroyed, text layout returns to scale 1. A window benchmark at scales 1 and 2 is also worth having to watch repaint cost and memory.